When pack settings are saved, only the channel list is checked. A broken output file name pattern or an unreadable channel plan file is accepted without complaint, and packing only fails later. Saving should refuse both, with a clear message naming the problem.

Right now `saveSettings` with `SettingsPack` only runs `channelListValid(workingPackParams())` and then stores the category. Packing can now also use a channel plan file and a stored output name pattern. The request code probably only finds out they are bad at pack time. By then the user has left settings, and the error comes from the pack request instead of the field they typed. I want the same check at save time, reusing the real parsers instead of a second, looser check: `VaruOutputNamePattern::check` for the pattern, and `VaruChannelPlan::readFile` for the plan, treating anything other than `Result::Ok` as a failure.

Both fields are optional, so an empty pattern or plan path must still save. The pattern message quotes the pattern itself, and the plan message passes on the reader's reason. The channel-list check stays as it is. It still needs a look whether an empty channel list alongside a non-empty plan should pass, since the request treats the plan as a replacement. Tests should cover three cases: a malformed pattern is refused, a missing or invalid plan file is refused with the reader's reason, and empty values save.